The session cookie codec does its own signing. It computes the HMAC, tries every configured secret when verifying, compares signatures in constant time, bounds the input size and checks expiry, all mixed into its encode and decode code. Other places that need a tamper-evident value with an expiry cannot reuse any of this without copying it. The signing, rotation and expiry handling should be reusable on their own. The session codec should become a thin layer that only maps user ids to and from the payload. Cookies issued today must keep decoding.

Today SessionCodec does everything itself. The constructor gathers the current and previous secrets into secrets_, rejects any secret shorter than 16 characters, and rejects a non-positive lifetime. The static mac computes HMAC-SHA256 through EVP_Q_mac over the "v1." prefix joined with the base64url payload. encode writes uid, sso and exp as JSON, base64url-encodes it, and appends a dot and the encoded MAC. decode rejects values over kMaxCookieValue, splits at the first dot, and checks the signature against every secret with CRYPTO_memcmp. It then parses the JSON with depth 4, requires an object, and requires an integer exp later than now. None of that is specific to sessions except the uid and sso fields.

So I am moving the generic part into a SignedValue that is built from the list of secrets, a prefix string and a maximum length. seal takes a Json payload and returns the token. open takes the token and the current time and returns the payload only if the size, signature, parse, object shape and exp check all pass. SessionCodec keeps a signed_ member and a lifetime_. encode hands seal the three fields, using SignedValue::seconds for the expiry. decode calls open and then reads uid and sso with optional_text. The seconds_of helper and the OpenSSL includes leave this file, and the header drops mac and secrets_ in favour of signed_.

I could instead leave mac as a static on SessionCodec and let other callers borrow it. That would share only the HMAC call. Each caller would still repeat the rotation loop, the constant-time compare, the size bound and the expiry check, and those are the parts easiest to get subtly wrong. Passing the prefix in also lets each use pick its own string. That is why I am rewording the kVersion comment to say it marks the purpose as well as the format: a token sealed for one purpose will not open under another prefix.

Secret validation has to happen before signed_ is built, because it now lives in the member initializer. I am putting it in a free function, all_secrets, which merges the current and previous secrets and throws ConfigError on a short one. The initializer list puts signed_ before lifetime_. The header must declare them in that order, or the compiler will warn and the order will not match what I wrote. The lifetime check stays in the constructor body.

Existing cookies have to survive the change. SignedValue therefore has to keep the exact layout: payload, dot, signature. It must MAC the prefix concatenated with the encoded payload, use base64url, and use the same parse depth. It must also keep the strict exp rule, where exp equal to now counts as expired. One piece stays in decode: a signed payload whose uid or sso is not a string makes optional_text throw, so I keep the catch on Exception and return nullopt.

Tests should pin down several cases. A cookie produced with the old layout for a fixed secret and time still decodes to the same SessionData. A cookie signed with a previous secret is accepted. A cookie at or past exp is rejected. A tampered payload or signature is rejected, and a value one byte over 3072 is rejected. A short current or previous secret throws ConfigError, and so does a zero lifetime. A validly signed payload with a numeric uid yields nullopt rather than an exception.